The Points Series menu does nothing useful. Every series button (choosing a series, Enter Next Event, Practice Next Event, Reset Points) only prints that points series are not available in this version yet. Players should be able to pick a series by title and see its standings page under its own title. From there they should be able to start the next event as a counting race or as practice, and reset its points.

Right now the front end holds its own small list of series entries that carry only a title. All four series actions raise the same SeriesUnavailable request, and the program answers it with a message. The real series data should live in one place that the program and the menu share. So I'm giving FrontEnd a pointer to the SeriesBook, which holds the series and which one is shown, instead of a copied list. The pointer may be null, so list_count, the series page items and the "No points series are installed" note all have to check for that.

ShowSeries needs no request. It checks item.arg against the book's size, stores it as shown and opens PageStandings. Reset Points also stays inside the menu: it calls reset_series on the shown series in memory only, and the standings file probably keeps the old results until the next event. Entering and practising do go to the program, as a new StartSeriesEvent request with request_arg 1 for counting and 0 for practice. That handler has to call start_series_event. I'm adding shown_series so the standings title and the drawn table can fetch the current series, or null when there is none. A test should check that choosing "Autumn Cup" sets shown to 1 and titles the page with it. It should check that both event buttons give StartSeriesEvent with the right arg. It should check that Reset clears only that series' completed count and raises no request.